After I answer a MIDI warning confirmation, the question window stays on screen, and the window under it stays unpainted, while the transfer runs and waits for the unit to respond. The app looks frozen. Once a question is answered, it should disappear right away and the screen should be repainted before the transfer begins.

Today CMidiWarningConfirmation::Confirm returns the result of RunDialog(dialog) compared against QDialog::Accepted, and returns at once. The modal loop ends there, but the hide and the repaint of whatever sat under the dialog are only queued. Control goes straight back to the caller, which probably starts the MIDI transfer and blocks while it waits for the unit. Until that finishes, no events get processed. So the closed question stays visible over a stale parent window. When ShouldShow(kind) is false, nothing is shown, and that path stays unchanged.

I keep the accepted result in a local variable, call dialog.hide() explicitly, and run one QCoreApplication::processEvents pass before returning. The processEvents call needs the QCoreApplication include. I pass ExcludeUserInputEvents so that a click or keypress typed ahead cannot reach other widgets while we are about to start a transfer. Only paint and other non-input events get through. The other choice is to make every caller defer the transfer, for example with a QTimer. That spreads the fix across callers, whereas fixing it here covers all of them at once.

A test should check both outcomes. Confirm must still return true on accept and false on reject. After it returns, the dialog must not be visible.